The Twitter sharer can only log in through the web authorisation page. Twitter also offers xAuth, where the app sends the user's name and password and gets an access token straight back. We want a way to switch this on. The login should then be a name-and-password form with a switch, on by default, to follow our account. A refused login should show Twitter's own message and keep nothing. The password must never be stored. Separately, after a used nonce forces a new login, the compose screen should come back on its own, not stacked on top of the old one.

Today the Twitter tests cover only the OAuth page flow. In the used-nonce test, the failed send brings the login page back and the test simply cancels it. It never checks what happens after a successful second login. In the sharer, `showTwitterForm` pushes the form onto its own navigation stack and then presents the sharer. When the login is redone while a compose screen already exists, that probably leaves the new form on top of the first one. So I'll extend that test to pass the page, take the new `form()`, and require that its navigation controller holds exactly one view controller. On the sharer side, showing the form moves to `presentForm`, which I expect to replace the stack rather than push onto it. The new controller test for replacing a stack, which releases the screens that left it, backs that up.

For xAuth I don't want a second login path bolted on beside OAuth. The sharer base already has a name-and-password authorisation form, and `SHKOAuthSharer` already has the access-token call.

So with xAuth on, `promptAuthorization` uses the base form. The fields are username and password, plus a "Follow" switch with the default "1" when a follow account is configured. Validating the form goes straight to `tokenAccess`. The request hook adds x_auth_username, x_auth_password and x_auth_mode=client_auth to the access call. A refresh-token action must keep the normal path, so both hooks check `pendingAction()`.

A failed access call shows the trimmed answer body, cut to an alert's length. It is shown as plain text, never used as a format string. The sandbox provider gains an xAuth option and answers a tokenless access call with 401 and "Invalid user name or password" when the password is wrong.

The new test registers a factory that turns xAuth on and runs two cases, each through a new sharer. For the wrong password, the alert must read "Access Error: Invalid user name or password" and no accessKey may be stored. For the right one, the compose screen appears and the status is sent.

Afterwards I check several things. The only outcome is a finish. There are exactly two access-token calls, and the second has the expected body. No request_token call is made at all. There is one friendships/create call for the follow switch and one status update. No password is kept under the service's auth values. The login form must have three rows, which pins the follow switch.

The oauthlib check helper should also confirm that the signatures were right. It expects "checked 4" here and when the login page comes back. In the refused-statuses test I add "checked 5", so the refused calls are known to be signed correctly, not merely refused.

Two smaller checks tighten things. In the counter layout test, the counter frame stays where it was. I also pin the text view frame at 0,0,320,170, so the counter sits below the text view and the window's editor over the text view doesn't hide it.

In the link-shortening test, the old comparison of `alert()` with the message only proved equality when an alert was expected. The shorten-URL alert comes before the compose screen, so I'll first assert that the alert stack is empty exactly when no alert is expected, and check the text only in the alert case.